Reading the whole input happens two different ways. When the input is loaded whole (or is a pipe), it is read to its end with a growing buffer. When input that started out read in windows later has to be read whole, it reads only as many bytes as the size measured at load, so a file that has grown since is cut short. The two paths also report failed reads differently. Whole input should always be read from the start to wherever the file actually ends, the same way every time, with the first read error kept and reported.

Today `load` has its own loop for the whole case: it reserves the measured size plus `kLongestString` (or `kReadBlock` for a pipe), `fread`s until a read returns nothing, doubles `capacity_` when the buffer fills, and grows the capacity, if needed, to cover the size plus the zeros. Separately, the const `read_whole` allocates exactly `file_size_` plus `kLongestString`, calls `read_at` once for `file_size_` bytes, and installs that as `memory_[0]`. So the later whole read is bounded by a size that may be stale, and it is a second implementation of the same job.

I want one routine. I'll move the `fread` loop into `read_whole` and have `load` call it when `whole || !sized_`, otherwise fetch the head window as before. In both cases `load` then returns through `error_`, so reporting goes one way. Because `read_whole` is const and is probably called from const paths like `refill`, the loop's `reserve` has to become const and `capacity_` mutable, matching how `memory_`, `ranges_` and `error_` are already handled. The other choice the code suggests, keeping `read_at` and just re-measuring the size first, still leaves two loops and still races with a file that changes during the read. Reading to end of file avoids both.

The loop has to start clean. I reset `ranges_[0]` to an empty `Range`, drop `memory_[1]`, and set `capacity_` to 0 so `reserve` allocates fresh instead of copying whatever window was loaded, and so it does not return early on a large leftover capacity. I also `rewind` the stream, since windowed reads may have left the position anywhere. For a pipe this only happens at load, before anything has been consumed, so rewinding is harmless. `rewind` also clears the error indicator, which means the `ferror` check after the loop sees only errors from this read. I keep only the first error, setting `error_` only if it is empty, so an earlier failure in a windowed read is not overwritten. `ranges_[1]` still ends up equal to `ranges_[0]`, with `last` set to all ones.

Tests should cover three things. A regular file read whole at load should give the full contents followed by the zero room. A pipe should grow its buffer past `kReadBlock` and read everything. A file that started in windows and grows before the whole read should be read to its new end. A failed read should be reported once, through `load`'s `err`.